The status panel's flag labels and slave boxes now rely on special drawing shortcuts that are hard to follow and must be kept in step with palette, font, style and window-state changes. Each update should simply colour the widgets, so they behave like ordinary Qt widgets with less code to maintain.

Today ShowFlag first calls ShowsColour. That helper checks the Active, Inactive and Disabled groups for a WindowText brush the label's palette sets itself, equal to FlagSetColour or FlagClearColour. If all three match, ShowFlag returns early. The point was to avoid copying and resolving the palette on every poll. That saving is small, and the subtle rule that an inherited colour does not count is easy to get wrong. So I will have ShowFlag always copy the palette, set WindowText to the chosen colour and apply it. That also covers a label whose colour is only inherited.

The same cleanup removes the pictures member (a SlaveBoxPictures held by unique_ptr) and the forward declaration and memory include from the panel header. The implementation probably needs a look so the slave boxes are coloured directly. The test slaveBoxesLookLikePlainLineEdits, with its Change enum, helpers and includes, existed only to check that machinery and goes too. slaveBoxesArePaintedAtOnce stays. A test should still check that a flag shows the right colour after being toggled both ways.